When the options dialog opens with a monthly budget already set, the budget box shows the bare stored number (e.g. "50000"). It should show the amount with thousands separators ("50,000"), like other amounts, so large budgets are easy to read.

Today the frmOption constructor fills txtYosan_ from budgetStoredText(ctx_.monthlyBudget()), which gives the raw stored text with no digit grouping. That is why the test expects "50000" when the dialog reopens. I want the value shown grouped, so I'll pull in the shared number-format helper. Only when monthlyBudget() holds a value will I pass it through formatGrouped as a double. With no budget, the box is simply left alone, and I assume it starts empty. Whether budgetStoredText gave an empty string for an unset budget needs a look before I rely on that.

The catch is that the box now holds "50,000", and the same text is read back when OK is pressed. Parsing of txtYosan_ must accept commas, or reopening and confirming will change or drop the budget. I need to check that before changing the display. The existing test should expect "50,000" on reopen, and then check that typing "0" and pressing OK still clears the budget to nullopt.